Two list views let the user reorder rows by dragging: the editors' lists in the preferences window, and the automatic-operations list. Each is its own separate class, and they behave differently. The preferences lists drop the selected rows when the mouse is released. The operations list moves the row along with the pointer. Keeping two near-duplicate widgets is wasteful. The wish is one shared draggable list for both places, with each keeping its current drag behaviour.

Today the `liste` helper in the preferences code builds a `preferences::DraggableRowsListView` from a `framework::ListBoxModel`. It sets the heading, geometry and system fonts. The header declares the types, categories and libellés views with that class. Separately, the auto-operations window `ListeOpAutos` builds a `ListeDeplacable`, whose header `WAutoAnnee` and the tests include. Both widgets reorder rows by drag, but they do it in different ways. That is why I want a single `framework::DraggableListView` in `framework/gui` that takes the drag behaviour as a constructor argument, not two subclasses. Moving it into the framework makes sense because neither the preferences module nor auto_operations should own a generic list widget. I'm choosing an explicit `DragStyle` enum over a boolean so each call site reads clearly. The preferences lists get `SelectionDroppedOnRelease`, and `ListeOpAutos` gets `RowFollowsPointer`.

Everything that names the old classes has to switch over. That means the includes and using-declarations here, the forward declarations and member types in the preferences header, the `ListOperationView()` accessor and `listOperation_` member in the auto-ops header, and the test includes. The old headers can then probably be removed, but I need to check that nothing else includes them. The existing drag test should still pass. That test sends mouse events at `CellRect(row, 3)` and expects the dragged rows to reach the store at the next write-back. A similar test for the preferences lists would pin down that only the selection moves, and only on release.